Moving a note to another notebook, trashing it or restoring it marks the note pending but leaves its version unchanged. The server therefore does not treat the change as newer than its own copy, and a later pull on the same device can undo it, so the change never reaches a second device. A related problem: when a push finishes, the note is marked synced at the server's version even if the user edited it while the push was still in flight, and that edit is lost. Move, trash and restore should sync between devices like edits do, and an edit made during a push should remain pending.

Today `moveToNotebook` writes `notebook_id` and `modified_at` and sets `sync_status` to pending. `moveToTrash` sets `deleted_at` and pending, and `restore` clears `deleted_at` and sets pending. None of the three touches `version`. A note changed this way is pushed at the same version the server already holds. The server has no reason to treat it as newer, so the next pull can hand back the old server copy and silently revert the move, trash or restore. An ordinary edit raises the version, and these three operations change what other devices should see just as much, so they should raise it too.

The fix in those three methods is to add `version=version+1` to each UPDATE. I keep the existing comment's point that only `modified_at` moves and `updated_at` does not, because `updated_at` orders the lists and a move must not reorder them. I extend that comment to explain the version bump, and I add a note in the header so callers know these operations count as edits.

The second problem sits in how a push is acknowledged. `markSynced` writes `sync_status='synced'` and the given version unconditionally. If the user edits the note between the moment its row is read for the push and the moment the server answers, the edit has already raised the local version, but `markSynced` overwrites it with the server's version and marks the row synced. The edit is then never pushed. I could change `markSynced` itself, but it probably also serves paths where an unconditional write is correct, such as applying a pulled note. So I add a separate `markPushed(id, sentVersion, serverVersion)` and leave `markSynced` as it is. Like `markSynced`, it emits no signal.

`markPushed` is a single UPDATE with CASE expressions. This avoids a read followed by a write, which would reopen the same race. It always sets `op_version` to the server's version, because that becomes the base for the next push whatever happened locally. Only when `version` still equals `sentVersion` does it set status to synced and take the server's version. Otherwise the row keeps its own higher version and stays pending, so the next sync sends it with the correct base. The one edge case to watch is a server version that is higher than the local one after a mid-flight edit. The row must then keep its local version rather than take the server's number, and the CASE does exactly that.

The sync code that handles push responses probably needs to call `markPushed` with the version it sent instead of `markSynced`. I need to check that caller and confirm it records the version at read time. I also want to tidy a few formatting spots while I'm here: the empty constructor body and the list of purge deletes. Neither changes behaviour.

For tests, the move test should assert that the version rises by one. The trash-and-restore test's expected version has to go up, since both steps now count as edits. A data-driven test for `markPushed` should cover two cases. In the first, the stored version equals the sent one, and the note becomes synced at the server's version with `op_version` equal to it. In the second, the stored version is already higher, and the note stays pending at its own version while `op_version` still takes the server's value. Beyond that, a two-device test against the reference server should show move, trash and restore arriving on the second device.